When an output file is already a project or weather file, the commands refuse to write it, and there is no way to replace it on purpose. Numeric options are also checked inconsistently: a decimal comma as in the forms is not accepted, and out-of-range values are not reported. An empty name such as `--city ""` gets through. Users need a `--force` override, and numbers and names on the command line should be checked the same way the forms check them, with clear French error messages.

Today the shared CLI argument helpers offer options for the weather directory, `--fine` and parsed values like `--size`, but nothing for forcing or for bounded numbers. OutputsAreSafe is called without any override, so the study, weather generate and import commands have no way to replace an existing project or weather file on purpose. I want a single AddForceFlag helper, so that every command declares `--force` identically, with a default French description that each command can override. The study options take a forceDescription for this. OutputsAreSafe gains the force argument, and that still needs checking across its callers.

For numbers I'd rather not use CLI11's built-in double parsing or its range validator. Those refuse the decimal comma and produce English messages. Instead, AddNumberOption reads the raw text and runs it through CheckNumber and DescribeValueFault against a Bounds from PhysicalBounds.h. A rejected value throws a ValidationError under the option's name. On success, FloatValue fills an optional<double>, so the caller can tell an absent option from a given one. AddNameOption reuses kNotEmpty so that an empty name fails. Tests should pin down that "0,5" is accepted, that out-of-range and non-numeric text give the documented messages, that an empty `--city` is refused, and that `--force` lets an existing output be replaced.